Typing into the filter box over a large list is slower than it should be. Each filter pass collects its matching rows as a list of row numbers, merges the threads' lists, and converts the remembered bit-per-row results back and forth. Filtering should keep up with typing on big libraries and use less memory per row, so narrowing a sorted list stays responsive.

Right now the filter job's per-thread parts each gather a std::vector<int> of found rows. PendingShown holds those rows in no particular order, and ShowRows takes a vector<int> by value. Remember takes the same vector and turns it into the bit-per-row form that TFound already keeps, where store row n is bit n % 64 of word n / 64. So a match is written as an int, then moved, then packed into a bitset. A helper, RowsOf, also unpacks bitsets back into row lists for the next narrowing. With millions of rows, those int lists cost four bytes per match along with the copying and merging.

I want one shared type, TRowSet, meaning a vector of 64-bit words, so it can serve as the thread parts' Found, PendingShown, Remember's input and TFound::Rows all at once. Remember takes an explicit count because a set doesn't know its own size, and each part keeps a running Count. ShowRows takes a const reference and walks the words in store order. That also takes care of the "no particular order" caveat, since OR-ing the parts' sets is order-free. For sizing, a set needs RowCount / 64 + 1 words, because rows run from 1 to RowCount. In the .cpp, the helpers NoRows, Holds, Add and AppendRows take over from RowsOf. A test should check that filtered views match the old results in order, both for a narrowing text and for a text that went back, and that the counts are right.